The Scharfetter-Gummel edge fluxes call the Bernoulli function twice per edge, for d and -d. Each call pays for its own exponential. The far-out branches also clip B(x) crudely: B(-x) becomes exactly -x past 25. A flux that pairs a huge density with the tiny B(x) loses the term it depends on. I want both sides and their derivatives accurate everywhere and cheaper to compute.

Today ek_bernoulli has four branches. For |x| ≤ 0.2 it uses a short series, ending in an x^6 term. Below -25 it returns -x with slope -1. Above 25 it returns x·e^-x. Everywhere else it uses expm1. The edge routines ek_electronEdge and ek_holeEdge call it once with d and once with -d, so every mid-range edge costs two exp and two expm1 calls. The clipped branch also drops the e^-x piece of B(-x) = B(x) + x, which matters when n_r is huge.

Instead of tuning the thresholds, I'll compute a pair in one pass. Let e = exp(-|x|). Then B(|x|) = |x|e/(1-e), which has no cancellation because 1-e is at least 0.18 past 0.2. The other side follows as B(|x|) + |x|, and its derivative as -(B' + 1). I'll extend the series to x^8 so the first dropped term stays below 3e-15 at the 0.2 boundary. ek_bernoulli becomes a thin wrapper that returns the plus side, so existing callers keep working. The declaration for the pair goes in the header. Tests should check both sides and both slopes against x/expm1(x) and against finite differences. They should cover the point just across 0.2, zero, and ±60. The old exact-equality checks at ±30 need to become tolerance checks, plus a check that B(-30) > 30.